When a dialog reads several numeric fields written as "value@letter", each field currently stores its value into the named parameter as soon as it is parsed. If a later field then fails, some parameters are already changed. A dialog needs to parse every field first and only bind the parameters once all of them are read successfully.

Today FormulaContext::ReadNumberAt trims the text and looks for the last '@'. It maps the letter after it to a slot, rejecting slots beyond slot::kLastParameter with kErrCannotUnderstand, and reads the number before the '@'. Then it calls SetVar(slotIndex, out) and reports the slot through letterIndex. Because the store happens inside the parse, a caller that reads several fields in a row cannot check them all before anything is written. A failure in the third field leaves the first two parameters already altered.

I'll move the parsing into a new ReadNumberAndLetter that only reports the value and letterIndex. ReadNumberAt becomes a thin wrapper that calls SetVar when the result is kNoError and letterIndex > 0, so existing callers keep their behaviour. I prefer this to adding a flag parameter, because it keeps call sites readable. Any dialog that binds fields will need to call the new function and apply SetVar itself afterwards. Tests should check that ReadNumberAndLetter leaves the variable unchanged while still returning the slot. They should also check that ReadNumberAt still sets the variable, and that no assignment happens on an error or when no letter is given.